The execution-frame tests are spread over many small cases that repeat setup and reset shared state by hand, so they are hard to read and easy to get wrong. The check that Aceptar returns the window to editing is also weak: it does not verify that the type combo comes back enabled, or that commands the graph allows (such as adding an edge when there are two vertices) are enabled again. A regression there would go unnoticed. I want fewer, tighter tests that cover pauses, Fin, Escape and "Completo" as one sequence of runs. The return-to-editing test should prove that Aceptar restores what the graph permits.

Right now the fixture's Ejecutar prepares a run, writes three coloured "Paso" lines and finalises. Tests that want a different reaction at the first pause set persona.primero themselves. FinOEscapeEnLaPrimeraPausa then has to clear persona.textosVistos by hand between runs. FormatoEn takes a QTextDocument reference, but every caller passes the same document, p.text_peq(). The pause behaviour is split over three tests that repeat one idea: step-by-step pauses, Fin or Escape at the first pause, and "Completo" or a cancelled mode dialog.

I'll have Ejecutar take an optional callback for the first pause. It clears textosVistos and installs the callback itself, so each run starts clean and the test reads as a sequence. FormatoEn then uses p.text_peq() directly. With both in place I can merge the three pause tests into one, PausasFinEscapeYCompleto. It runs a plain step-by-step run, then Fin, then Escape, and calls p.Aceptar_Click() between runs as a person would. After that it goes on to the PasoAPaso dialog block. I prefer this to adding more setup helpers. The runs really do depend on each other: the point of the Fin case is that EjecucionCompleta stays false, so the next run offers pauses again. Chaining the runs tests that directly. I also fold the EstaEnLista checks into the Esperar fixture test. It is a static function and needs no fixture, but keeping it beside Esperar cuts one tiny test.

The important gap is in LaEjecucionBloqueaLaVentanaYAceptarLaDevuelve. The editable lambda checks Archivo, Toolbar1, the drawing area and check1, but not Combo1. Aceptar could leave the type combo disabled and the test would still pass. I'm adding Combo1 to the lambda. The bigger worry is whether Aceptar recomputes command availability from the graph, or just undoes what PrepararEjecucion touched. To test that, the graph needs a second vertex, which I place at (3000, 1000), so that Añadir_Arista is probably something the graph permits. Before Aceptar, I disable Control::Añadir_Arista by hand. After Aceptar, I expect it enabled again. If Aceptar only restored a saved snapshot, or never touched that control, the assertion fails. I'm splitting the long combined EXPECT_TRUE into two. That way a failure shows whether the commands or the text panel went wrong.

Edge cases to keep straight. The prompt's bold run must still cover only "ACEPTAR ", which is offsets 9 through 16 from "Presione ". The count must stay at 6 formats, because the final prompt is not counted. In the Fin run, "Paso 3" must still be written even though only one pause was seen, and EscapePulsado must stay false. In the Escape run, all three pauses happen and EscapePulsado is set. Each run needs an Aceptar first, or PrepararEjecucion starts from a frame that is still showing a result.

Elsewhere, the main-window suite has its own Aceptar test that overlaps this one. It can probably go once this check is stronger, and a small file-writing helper there would tidy the bad-file tests. That file deserves a look, so nothing is lost when its cases shrink. The QTextBlock include here becomes unused and can be dropped.

The tests should pin down these points. Formats land on the same characters despite \r\n conversion. Step-by-step pauses show the trace so far. Fin ends the pauses for this run only, and Escape continues and is recorded. "Completo" never pauses, and a cancelled mode dialog leaves nothing behind. Aceptar restores the width, hides the button, empties the panel, and re-enables every control the graph allows, including one that was turned off during the run.